When a stage script calls Shooting_NextStage on the last stage the front-end's scripts hold, the run does not end. The game moves on to a stage that has no script, and that stage's start reports a missing function. It should end the way the last stage's own tally ends it. The run's score and the high score are kept, the slot is saved as finished, and the thank-you screen follows. A single stage-select stage should go to the title, and a replay to the ranking board. A gap before a later scripted stage, or any stage inside a scenario's episode, should still go on to the world map.

Two paths can end a stage. One is CStageClear::Leave, reached after the tally. It already handles the end of a run: when no next stage exists it stores the score, sets the stage to kFinishedStage, saves the slot unless the world is in kModeRunning, writes the system save and creates the thank-you screen. The other is the script-driven move through Shooting_NextStage. Its behaviour is the problem: a script on its last stage seems to carry the player forward to the next stage number. That is probably because NextScriptedStageAfter still returns a stage with no function so that its start can report it. The run never completes, and the thank-you screen never appears.

The end-of-run sequence should not be duplicated in the script path. I plan to pull it out of Leave into a shared EndCompletedRun. It marks the stage finished, saves the slot when not in kModeRunning, saves the global flags and calls createThankYou. Leave then calls it after releaseStage when there is no next stage and returns. This also cleans up an odd spot in Leave: kFinishedStage was set in two places, once before the save and again after it.

The script path then needs to know that nothing lies ahead. For that I add NoStageScriptedFrom(stage, ex). It scans from max(stage, 1) up to kLastStage and returns true only if no stage there has its function loaded. This is a deliberately stricter test than checking whether the very next stage is missing. A gap, such as Stage1 followed by Stage3, must still open stage 2 on the world map, so the missing function is reported. Stopping at the first hole would end runs that still have content ahead.

Several exceptions decide where the run goes instead. A stage-select single stage goes to the title, and a replay goes to the ranking board. A replay must not write its score over the high score. Inside a scenario's episode (mode 1 in the test) the run always goes on to the map, because the episode owns what follows. Whatever the branch, the stage's displays have to be torn down, so world->score ends up empty. GoToNextStage itself probably needs the matching wiring: store the score and high score, release the stage, then either call EndCompletedRun or take the other routes. I still need to look at how it currently picks the map and title routes.

The test should run each case against a fresh set of stage globals. For each case I clear Stage1 through Stage12, define only the listed ones, and set the mode, the stage-select flag and the replay flag. I add 4321 to the score and call GoToNextStage. Then I check the recorded seam calls and the resulting stage. For stage 2 of "Stage1 Stage2" I expect "thank you" and stage 13. For stage 1 of that pair, the gap case and the episode case I expect "map 2" and stage 2. The single stage expects "title" and the replay "ranking", both with stage 2.

The high score must equal the shown score except in the replay case, where it stays 0. In the completed case I also check that GameData keeps the run's score. I load the slot file for slot 4 and confirm that it stores stage 13, which proves the slot was saved as finished and not merely marked in memory. Afterwards I reset mode and stageSelectRun so later tests start clean.